Making a backup of the database and checking whether a backup file is intact are slow on large databases, because every page is read and copied through SQLite's page cache. Both should do less work per page, with the same copy and the same integrity verdict, so backups and checks finish sooner.

Right now onlineCopy opens the source through withConnection and steps through the online backup API, kPagesPerStep pages at a time. Backup::isIntact opens the file and runs PRAGMA quick_check, accepting it only if the first row reads "ok". In both, every page is read into SQLite's page cache. I'd rather not raise the cache size. Setting PRAGMA mmap_size to 1073741824 on each connection, right after it opens, lets SQLite read pages through a memory map instead. It is a per-connection setting, so it changes neither file and leaves the check's result as it is.

Files larger than 1 GiB are mapped only up to that limit and read normally past it. That is fine. If the build or platform disables mmap, the pragma probably has no effect, and SQLite falls back to ordinary reads. In onlineCopy the pragma runs before the handle is taken, so it applies to the source side of the copy. Tests should confirm that isIntact still returns true for a sound file and false for a damaged one. They should also check that a copy made during restarts still matches its source.